The texture code describes a texel's format in two places: a private enum in the texture layer and the TXD layer's own kinds. Fourcc lookup even goes through a separate workfile helper. Encoding, decoding and picture import should all speak one shared vocabulary of texture kinds, so the format descriptions cannot drift apart.

Right now the level encoder's header takes a TexelKind from texture/TexelKind.h. The import code converts each record with TexelKindOf and compares against values such as TexelKind::Palette and TexelKind::None. The decoder carries its own TexelBytes table, and fourcc comes from FourCcFor(record.compression) in workfiles/DdsFile.h. I'll switch the EncodeLevel declaration to TextureKind from txd/TextureKinds.h and drop the old include. It and its callers move to KindOf, IsPalettised, IsBlockCompressed, HasPicture and FactsOf(kind).fourCc. That is better than writing a translation function between the two enums, which would just be one more mapping to keep in sync.

The palette case needs care. The shared type has two palette kinds, kPalette256 and kPalette32, where the old enum had one. So the switch statements need both labels, and equality checks become IsPalettised. Argb8888 maps to kRgba32. Tests should run an encode-then-decode round trip for every uncompressed kind and for both palette sizes. They should also check DXT1 against DXT3/5 block sizes, and that fourcc block reuse still triggers.